The level meter does more work on every paint than it needs to. It draws the scale's ticks and the top line again each time, although no new level changes them. It also asks for a repaint of changed rows in up to three separate requests. The goal is to cut that per-paint cost while every pixel stays exactly as it is today. Two cases matter most: where the moving peak line crosses ticks or the top line, and when the widget is on screen and repaints only part of itself. Tests should hold the output to exactly what it is now.

Today `refresh_layers` keeps two whole-widget pictures, `unlit_` and `lit_`, with the bar at -60 dB and at 0 dB on the window background. A paint copies from them, then draws the ticks, the top line and the peak line on top. `repaint_changed_rows` calls `update` once for the rows between the old and new first lit rows, and once more for each of the old and new peak rows when they differ. So one level change can cost three requests, and every paint redraws marks that never move.

The plan is to bake the ticks (`draw_tick`) and the top line (`draw_top_line`) into both pictures when they are built. That is only done at a device pixel ratio of 1, recorded in `layers_marked_`, because only there is it certain which whole pixels the peak line covers. A paint then redraws just the parts of ticks that the peak line's band overlaps, through a new `paint_scale` taking the region, the marked flag and the peak band. `repaint_changed_rows` gathers its rectangles into one `QRegion` and calls `update` once. I could bake the peak line too, but it moves every frame. Drawing all ticks every time is the cost I want gone. At other ratios the old path stays, since guessing the covered band there risks seams.

The risk is a pixel that differs from painting in place. The peak line drawn over a baked tick must leave what the old order left, and so must the top line where the peak sits near 0 dB. The bands from `tick_band` and `line_band` must cover every pixel the pens touch with square caps. So the first test compares the cached path against painting in place. Giving the palette's window a translucent copy of `kBackdrop` makes the pictures unable to stand in, which `refresh_layers` reports by returning false. Rendering both onto images filled with `kBackdrop` should then match wherever the two paths draw the same thing.

The edge cases go into the loops. Peaks of 0, -0.3, -0.7 and -1.2 dB sit on and under the top line. Peaks within about 1.3 dB of each 10 dB tick land on, beside and between tick rows. Both 100 and 157 pixel heights are covered, the second so rows do not fall on round positions. All three `THEME_MODE` looks run, with `DRAW_CENTER_LINE` on and off, muted and not. I set the held peak by calling `set_value` just above the target, capped at 1.0, then 9 dB below it. I compare only the bar rectangle with its frame and tick ends, plus the upper row of the top line, leaving out the labels.

The second test targets partial repaints. A shown meter with an opaque `kBackdrop` window gets a sequence of levels: full scale, then 55 steps falling with the level moving under the peak, muted from step 40 and unmuted at step 44, then loud values again. After each step I process events and grab the window through `QScreen::grabWindow`. The grab must equal a whole `render_widget` of the meter. If the single region misses a row, stale pixels show up there. The test asserts the window is exposed first, or the grab would prove nothing.

Both tests write the static `THEME_MODE` and `DRAW_CENTER_LINE`. The fixture probably restores them, but that still needs a look. The file needs `QScreen` and `QWindow` includes. `level_of` and `render_widget` are presumably existing helpers here.